The prediction tool only reads space-separated numbers, with the target required to be the first column. It writes a fixed "target predict" layout with a set number of decimals. Users with real CSV files, where columns are named and some hold text, cannot use it directly. They want to read and write RFC 4180 CSV with a chosen delimiter. They want to pick the inputs and the target by header name and copy chosen columns to the front of each output line. They also want exact round-trip number output and error statistics after R-square.

Right now `prediction_header` looks only at the `DataLayout`. It takes the target's name from `column_names[0]`, or writes "target predict", or just "predict". `format_predictions` takes a bare precision and a `has_target` flag and writes an optional target and a space, then the prediction. Output settings arrive as loose parameters, and the header is built inside `PredictionWriter::write_header`. None of this can express CSV output, kept columns, a target named on the command line, or shortest round-trip numbers.

I'll put all of this into one `OutputFormat` struct: precision, round_trip, csv, has_target and keep_count. The caller builds the header with `prediction_header(layout, format, target_name, keep_names)`, and `write_header` just writes the string it is given. Adding more parameters would only keep growing the signatures. A struct also lets the job code fill everything in once from the options. For round-trip output I'll use `std::to_chars` with no precision, wrapped as `format_shortest`. Kept field text comes from the parser through a `RowExtras` pointer, with `keep_count` fields per row. In CSV mode each kept field is quoted again. A field that was already quoted is decoded first, so the quoting is not doubled. The buffer has to grow by the size of the kept text as well as the usual fixed line maximum. I'll also add `fit_statistics`, which reports rows used, RMSE, MAE, the largest absolute error and 1 − SSE/SST. Rows where the target or the prediction is NaN are skipped and counted.

Tests should pin down several things. The CSV header should fall back to "target" when the name is empty. Kept names containing commas or quotes should be quoted. Space-mode headers should be unchanged when nothing is kept. Round-trip values should parse back to the identical double. Statistics should skip and count NaN rows.